The command-line tool prints only human-oriented text, so scripts and front ends that drive it have to scrape lines whose wording can change. Every command that reports facts (detect, list, calc, sizes, delete, backup, restore, user-lists) should accept --json and print one JSON document holding the same facts instead of the text. create-list is excluded. The tool should also answer --version. It should answer --help per command, printing just that command's usage. The general help should describe these, along with the exit statuses, so callers know what 0, 1, 2 and 130 mean.

Today RunCli reads the leading options, where only --help (printing the whole Usage text) and --home are known. Anything else is an unknown option. It then finds the named command in the Commands table and hands the remaining arguments to its run function with a CommandContext. Each command writes plain lines to context.out. There is no structured output, no version query, and no way to ask for one command's usage. Help is all or nothing, and the exit codes are documented nowhere.

I want --json handled in one place rather than taught to every parser. So CommandSpec gets a flag saying whether the command takes --json. It defaults to true, and create-list opts out. If the flag is set, the dispatcher strips every --json from the arguments and records the result in context.json before calling run. The command parsers then never see the option, and ParseArgs needs no change. For create-list the word stays in the arguments, and its parser will probably reject it as it does any stray option. That needs a look. I also add a shared PrintJson helper so each command emits one indented document the same way, rather than repeating QJsonDocument handling. Its declaration belongs in the header beside CommandContext, which gains the json field defaulting to false.

For per-command help I check whether the remaining arguments contain --help once the command is found and before the context is built. If so I print that command's usage and return success, so "detect --help" works even without a firmware argument. CommandUsage reuses the usage string from the table. It drops the first character of the two-space indent and prefixes "usage: vestrane-cli [--home DIR]", so the synopsis lines up. The SPEC/NAMES notes move into a shared kNotes string appended to both the full and the per-command help, and they now mention --json. --version sits with --help among the leading options and prints "vestrane-cli " followed by VESTRANE_VERSION. That macro has to come from the build, so the build files probably need to define it. Usage gains the two extra synopsis lines, the option descriptions, and the exit-status note.

Each command then has to honour context.json. user-lists prints a userLists array. list gathers the staged lines and the entries into one array and also reports firmware and target. calc reports bytes, formatted megabytes and files. delete lists every path with its outcome, including failures and paths left alone. backup and restore suppress the per-archive lines and print one document at the end, while still writing the failure reasons on stderr. Exit codes stay as they were, so a partial failure still returns 1 even with JSON on stdout.

Some edge cases matter. A "--help" appearing anywhere after the command name wins over everything else, even if the arguments are otherwise wrong. removeAll strips --json repeated more than once without complaint. The version and help paths must return before any firmware or home folder work starts.

Tests should pin these down. Each JSON-capable command should produce a document that parses, with the expected keys. create-list with --json should still be a usage error. --version should print the version line and exit 0. "COMMAND --help" should print only that command's synopsis plus the notes. The full help should list the new lines and exit statuses. Plain text output without --json should be unchanged.